Two launcher test files each carry their own identical copy of the helper that picks an unused loopback port. The bench probe programs likewise each carry their own copy of the timestamp printer. These duplicates should live in one shared place, so that fixes and behaviour stay consistent across all users.

This host-probe test file defines freePort() in an anonymous scope. It opens a TCP socket, binds it to loopback port 0, reads back the port the system chose with getsockname, closes the socket and returns the number. Another launcher test holds the very same body. Keeping two copies means a fix to one, such as checking the socket and bind results that are ignored today, would not reach the other. I'll move the helper into a shared support header alongside local_server.h and include it in both tests. Callers keep calling freePort(). It seems the header should expose it under that name in a namespace these tests already see, so that call sites stay unchanged.

The helper keeps its known weakness: the port is free only until someone else grabs it. That is acceptable for tests that want a port nothing listens on. The bench probes get the same kind of cleanup for their timestamp printer. I still need to check that the build target for the test support library exports the new header to both tests. A test here is the existing host-probe tests still passing. They do not prove that the shared helper returns a port with nothing listening on it.